The test that checks a second reading of the archive names no member again in its progress lines is unreliable. It tries to catch krfd writing the large member t/d2/big by watching krfd's open files, then pauses it from outside. By then the write may be over, or the file may never be seen at all. Its checks are also too strict: on a slow machine one reading can name a member more than once, which is fine. The test should pause krfd at a known moment in each reading and check only that the second reading repeats no name from the first.

Right now `opened_by` polls `/proc/<pid>/fd` every millisecond for up to 60 seconds. It looks for a link under `target` that ends in `/t/d2/big` and differs from the one the previous reading found. Once it sees one, the test sends SIGSTOP, sleeps 1200ms and sends SIGCONT. This always races krfd. A 64 MiB member can be written and closed between two polls, and the stop can land after most of the write is done. So the "a second has passed" progress line may never show up while big is current. The polling also depends on where krfd creates the file. If big is first created in a staging directory, the suffix test may not match the path krfd really has open. That is probably worth checking, since the stop pattern I want to use is `*/.krfd-restore.*/big`.

The I/O fault shim already sits between krfd and its open calls, so it can stop the process at the exact call. In `should_fail` I add `stop_if_chosen`, which is driven by `KR_IO_STOP_CALLS` and `KR_IO_STOP_PATH`. It calls `raise(SIGSTOP)` before the matching open, whatever the fault settings are. The parent sees this with `waitid(P_PID, pid, ..., WSTOPPED)` and checks that `si_code` is `CLD_STOPPED`. This is deterministic, unlike sending a signal from outside after noticing an fd. I list `open,open64,openat,openat64` because I can't be sure which variant krfd's file layer uses. `/proc` polling can be dropped entirely, and the fd-tracking state across readings with it.

The shim needs `LD_PRELOAD`, and I want stdout and stderr in one stream. The note "reading the archive again" goes to stderr while the progress lines go to stdout, and only a merged stream keeps their real order. So krfd runs as `/bin/sh -c "exec krfd ... 2>&1"`. Because of the `exec`, the pid that `RunningProgram` holds becomes krfd itself, so `waitid` on it sees krfd's own stop. Every path goes through `q` so paths with odd characters survive the shell.

Edge cases. If a reading never opens big, the wait has no stop to report. I assert on the return value and `si_code` so a wrong `si_code` at least shows up as "never created t/d2/big". I should also check whether `waitid` with only `WSTOPPED` can block if krfd exits first, since that would hang the test. Another risk is that the stop fires on some other matching open, for example a reopen in the same reading. The glob on the staging path narrows that, and each reading is expected to create big once. SIGSTOP from `raise` stops the whole thread group, so krfd's other stages pause as well, which is what the one-second window needs.

Now the assertions. A reading that stays on big across a second boundary can print several lines naming it, and a slow machine can print more lines for other members too. So "every name exactly once" is wrong. I split `restored.out` at the first `reads_again`. The first part must name t/d2/big at least once. The second part must be non-empty, which proves the pause in the second reading produced a line. Last, no name from the second part may appear in the first. That last rule is the real property: the second reading names no member again.

I also include `<sys/wait.h>` for `waitid`. The `reads_again` check moves from `err` to `out`, because stderr is now merged into stdout. The exit code must still be 0, and `describe(restored)` is kept for diagnosis.